Saving a bill image for printing is not portable to Windows. The file is created with a POSIX-style exclusive-open call on a narrow path. Failure messages read errno through the system category, which on Windows gives wrong texts such as "Out of paper" for a full disk. The save path should work and report correctly on both platforms.

Right now save_new_image_file builds each candidate name and calls std::fopen with "wbx" on path.c_str(). That relies on the "x" mode for exclusive creation, so an existing file or a link in its place is never opened, and on c_str() being a narrow string, which it is not on Windows. On EEXIST it moves on to the next attempt, and on any other error it reports system_description(errno). That function maps errno through std::system_category. This works on POSIX, but on Windows that category holds Win32 codes, so errno 28 comes out as "Out of paper" and not as a full disk.

I'll call a create_new_c_file helper from the shared file_path header. It keeps the exclusive-create meaning and still leaves errno set, so the EEXIST retry loop stays as it is. system_description will read std::generic_category instead. The PNG decoder needs the same errno fix and an open_c_file of its own. Tests should check that a link in the file's place is never followed, and that the saved-path message is built from the native separator.